Reading tags across many files on one thread allocates fresh head and tail buffers for every file's windows, and those heap blocks are thrown away as soon as the file is done. Scanning large libraries means paying this allocation churn once per file. Reading file after file should reuse buffer room instead of allocating anew each time, without letting unusually large buffers stay pinned in memory.

Today FileWindows starts with empty head_ and tail_ QByteArrays, and each read fills them. preadUpTo currently calls clear(), which drops the allocation, so even within one object the room is not kept. A reader walks files one after another on the same thread. That makes a per-thread pair of spare buffers the natural fit: a constructor moves the spares in and truncates them to zero length, and the destructor hands them back. I prefer this to a shared pool or a member cache because it needs no locking and no changes for callers. The class also needs a destructor declared in its header.

There are edge cases. A buffer may be shared, for example through a view that was returned out, so I only give it back when isDetached() holds. I cap returned buffers at 64 KiB so one huge tail doesn't stay resident. I only replace a spare when the candidate's capacity is larger. preadUpTo must truncate rather than clear a detached buffer so that the capacity survives. Nested FileWindows on one thread simply find the spare empty. A test should check that data returned from a window stays intact after the next file reuses the buffer.